The whole-file reader only reports failure, so a missing tokens file looks the same as one that exists but cannot be read, for example when access is refused. Callers need an errno-style result that tells "absent" apart from real read errors. The private-file check has to keep proving that a second write replaces the whole file.

In this check, PrivateFile writes the file twice with WritePrivateFileErrno, reads it back with ReadWholeFile and expects only the second JSON line. ReadWholeFile returns a bool that is false for any failure, including a file that is not there. The token code is moving to a locked tokens file and needs to treat an absent file as empty. It must also refuse to go on when the file is present but unreadable, because otherwise it could write over other entries or spend a refresh token twice. So I am replacing the bool reader with ReadWholeFileErrno, which returns 0 or an errno-style code (ENOENT when there is no file). That matches WritePrivateFileErrno, and I am not keeping a bool wrapper that would hide the distinction again.

Here the call only has to compare the result against 0. The message still prints the content read back, and the DACL part that follows stays as it is. Other callers of the old reader probably need the same change, and they still need a look. The check should still pin down that the read succeeds and returns exactly the second payload, with nothing left over from the first write.